The CAN module's settings area has only the CAN-USB page. A second settings page is wanted that works on the same bus, so users can reach the extra CAN functions there. Other parts of the app should also be able to get at that page from the module.

Today the module owns the serial port and the CanBus. It creates one settings page, m_page, and gives it out through page(). It also keeps raw pointers to the settings box, the car status view and the PDC panel. The new page has to follow the same pattern. I forward-declare its class in the header so the header stays light. I keep a raw pointer that starts as nullptr, because the shell's settings screen will own the widget after it is added. I add a const accessor next to page() so callers can reach it the same way.

In plug() I build the page on *m_bus and register it under its notebook index, right after the CAN-USB page. That also means including its header in the source. Any caller of specialPage() before plug() gets nullptr, as it already does with page(). A test should check that the accessor is non-null after plug() and that the page sits in the expected notebook slot.